Several decoders each carry their own copy of the same guard: an answer that was refused, or is too short for the bytes the decoder reads, must be reported as "读错误！！" and decode nothing from stale payload bytes. The energy page even has a private helper for it. Wanted is one shared guard that every decoder uses, so the rule cannot drift between pages.

The energy decoders now go through energyAnswerHolds(bytes). It returns true when returnCode() is 0 and dataAvailable() is at least bytes. Otherwise it calls reportReadError(false) and returns false. mcu_read_recordnum, statusDecode and paramDecode repeat the same test inline. paramDecode differs only in where the error goes: it passes row.errorTo == ErrorTo::Panel2. I am adding a TForm1 member answerHolds(int bytes, bool errorToPanel) next to dataByte and dataAvailable. The panel flag lets the parameter rows use it too. Using energyAnswerHolds as it stands would leave the error hard-wired to false.

energyShowTotals and Read_MonthRecord switch to answerHolds(..., false), and the energy helper goes away along with its header declaration. I keep the old comment as a short note at the Read_MonthRecord call. Its later reportReadError(false) for a month byte that is not BCD stays as it is, because that is a content check and not a length check. The behaviour must be identical in every case. A test should pin that a nonzero return code, or an answer one byte short, changes no cell and reports the error in the right panel, and that an answer with exactly the required bytes decodes.